External links are handed to the system opener exactly as the page wrote them. Only the scheme is checked against the five allowed ones. So a link like "whatsapp://SEND?phone=1" or "https://x.example:0443/a" goes out unnormalised, and one with an impossible port, such as 99999, or a port that runs into the host name still reaches the opener.

Wanted: an allowed link is opened in the same normalised form we use when writing page addresses back. An allowed link that cannot be written back that way is refused as "invalid link". Links with other schemes are still refused as "unsupported link".

Today `open_external_link` looks at the scheme and either calls the opener with the address text or answers "unsupported link". The existing test pins only that split. Its loop creates a `RecordingOpener`, compares the result, and checks `opener.opened`. Nothing holds the opener to a canonical form, so whatever casing, default port or malformed port the page wrote goes straight out. The fix is probably to run allowed addresses through the same serialisation that page addresses get when written back, and open that output. Writing a separate cleanup just for links would let the two forms drift apart.

Order matters. The scheme check should come first, so "ftp://x.example:99999/" still answers "unsupported link" rather than "invalid link". Only an allowed scheme whose address cannot be serialised gets "invalid link", and in that case the opener must not be called at all. Edge cases I want covered:
- the host is lowercased, as in "whatsapp://SEND?phone=1" becoming "whatsapp://send?phone=1";
- a default port written with a leading zero, "0443" on https, is dropped;
- an out-of-range port, 99999, is refused;
- a port followed by more host text, "1x.evil", is refused instead of being read as part of the host.

The implementation side needs a look to confirm that the serialiser reports failure for these ports rather than quietly truncating them.

For the tests, the body of the old loop becomes a helper, `expect_outcome`, which takes the expected refusal text. The existing table then passes "unsupported link" and a new table passes "invalid link". The new test should pin the exact string handed to the opener, that refusals leave the opener untouched, and that the ftp case still gives "unsupported link".